Long chat messages don't size properly in the menu. A wrapped reply bubble asks for far more height than it needs, so the popup or window grows too tall, or the bubble ends up with a height that doesn't match its real width. Bubbles should take exactly the height their wrapped text needs at the width they are given. The conversation and the window around it should then fit that content.

Today `BubbleLabel::minimumSizeHint` picks a deliberately narrow width, about six average characters plus margins, and then reports `heightForWidth` at that width. For a long message, wrapping into such a thin column gives an enormous height. Anything that respects minimum sizes inherits that height, whether the row, the conversation content or the top-level window. The real height should come from `heightForWidth` once the layout knows the actual width. So the minimum should stay narrow but be only one line high: font height plus top and bottom margins.

`MessageRow` also pins the bubble with `Qt::AlignTop`, both on the layout and on `addWidget`. With an alignment, the box layout sizes the item from its size hint instead of giving it the row's height, and that hint is a guess for wrapped text. I drop both alignments so the row's height-for-width passes straight through.

The explicit `setSizePolicy(Preferred, Preferred)` is redundant at best. It may also clear the height-for-width flag the label sets for word wrap, so it goes too. This only holds up if the surrounding code asks layouts for `totalHeightForWidth`; the menu and the chat view's height calculation handle that side.

A test should pin two things. A long message's row height at a given width should equal the bubble's `heightForWidth` plus margins. And the row's minimum height should stay one line regardless of message length.